Superscript and subscript markers and electrical symbols can be added to a page's text even when the result no longer fits the 40-byte page record. A line of 39 characters still takes a marker or several symbols, which are then cut off when saved and silently missing in print. On a page with a set length, a marker alone, or a marker before Hangul, is wrongly reported as over length. Markers and symbols should go in only while the text fits the record; otherwise the operator should get the usual over-length message. Widths should be measured on the text as the printer receives it.

Today `InsertMarker` raises the super- or subscript counter and `scriptCount`, appends the marker, sets the cell and calls `CellEdited`. At no point does it ask whether the text still fits. `ElectricalSymbols` appends the picked selection the same way, and the existing test says so outright: a 39-character line takes three symbols. `CellEdited` joins the two lines with the separator and checks 40 characters and 40 bytes of `ToPrinterCodePage`. It then copies those label-file bytes into the record. In that encoding a marker or a symbol is two bytes, so a marker that got past the character check can still be lost at the byte check or in a later save.

The set-length refusal comes from the metrics. `ComputeMetrics` takes away the markers' and double-byte characters' share from the line's bytes with unsigned arithmetic. A lone marker, or a marker before Hangul, leaves a negative count, which `Wrap` turns into about 65,535 cells. That is why `IsOverLength` calls a lone `\x1C` over length. Part of the problem is also that the record holds the label-file form, not what the printer gets.

So I need two things. The first is a single fit test, which I'll make a static `FitsOnePage(line1, line2)`. It joins the lines and requires at most `MaxTextBytes` characters and at most that many bytes in `ToPrinterCodePage`. `CellEdited`, `InsertMarker` and `ElectricalSymbols` all use it. In `InsertMarker` the check has to come before the counters move, so a refused marker leaves the cell, the counts and the record alone. The refusal tells the caller's `overLengthMessage`. For symbols it tells "입력 길이 초과!". The second is that `CellEdited` compiles the page text with `CompilePageText` in `RebuildMode::PrinterMode`. A marker then becomes one control byte, and a packet still to be sent carries the right bytes. On the metrics side a small `Cells` helper clamps a non-positive count to zero, and the sums become signed longs. I could have measured markers as one byte in the fit test as well. But a label file stores them as two bytes, and a save must not cut anything off, so the stricter byte count is the right limit there.

One consequence: compiling the page counts markers over both lines, not just the edited cell. A page with a sub marker on line 1 and another on line 2 ends up with `subCount` and `scriptCount` at 3 after adding one, where before it was 2. The test about the count covering the edited cell needs that expectation changed and explained. The record text is no longer `ToPrinterCodePage(Line1())` either. It becomes the printer form, `"\x1C"` for a lone superscript and `"\x1C" "2\x1C\x1E"` in the longer case. I still need to check that `CompilePageText` refreshes the widths the way the old copy path did. Only then are `ForgetWidths` on an empty text and `FitFontSize` still correct.

The edge cases follow from the byte arithmetic. With `autoLength` set to 1 there is no length to respect. There, 38 characters plus a two-byte marker make 40 and fit, while 39 do not. With a second line, 36 characters, the separator, one character and the marker make exactly 40, and 37 fail. For symbols, 34 characters plus three symbols reach 40 and 35 are refused. A refusal must leave the line as it was and the counter at zero, and tell the right message: Korean for superscript, "Input is over length!" for subscript.

The tests should cover that table for both markers, the symbol boundary, and a set-length page. On that page a marker after an empty line, after "m" or after "가" goes in silently and keeps `line1Width` below 240. The metrics tests change too. The lone-marker case expects zero cells and a length of 48. `IsOverLength` should be false for a lone marker and for a marker before Hangul.